Growing a block with qel_mem_realloc to an enormous size, near SIZE_MAX or just above half the address space, can slip past today's size check. The length arithmetic for mapped blocks can then wrap to a small value. Such a request should simply fail and return null, leaving the original block and its contents untouched, whether it came from malloc or was mapped.

Today both new_block and qel_mem_realloc refuse a size only if it exceeds SIZE_MAX minus the header size minus 4096. That covers adding the header and rounding up to a normal page. It does not cover the later steps for large blocks: rounding to huge pages and over-mapping. A size such as SIZE_MAX minus a few megabytes passes the check, and those steps can probably wrap past SIZE_MAX to a tiny mapping length. I could add an overflow check at each arithmetic step, but that is easy to miss the next time the rounding changes. Nothing above half the address space can ever be allocated. So I will define one max_request of SIZE_MAX / 2 and refuse anything larger up front, in both new_block and qel_mem_realloc. This keeps every later sum far from wrapping.

The test should cover a small malloc-backed block (64 bytes) and a mapped one (1 << 20). It should grow each to SIZE_MAX, SIZE_MAX - 8192, SIZE_MAX - (3 << 20) and SIZE_MAX / 2 + 1. For every case it expects null back and the first and last bytes still intact. If a call does return a pointer, the test should free that pointer instead, so a failure does not also leak or double-free.